When a workbook entry inflates to more bytes than its header records, the run should fail as a damaged file. That covers a broken deflate stream and a header that gives the wrong size. It should not be treated as a workbook that is too large for the limits. The message should name the entry and the path, so users know the file is corrupt and not merely big. The message tests also need key-file fixtures long enough to be accepted, because short key files are now refused.

The message test table pairs a scene builder with an expected return code, a FailReason, the Japanese message, and the placeholder to substitute. The damage cases build workbooks through the normal zip writer. That writer probably always records the true uncompressed size, so it cannot express an entry that expands past its header. I need a raw zip builder in the test support code where each entry can carry an overridden uncompressed_size. I build small_workbook(NAMES) through it and set xl/sharedStrings.xml to its real size minus one. That makes inflation overrun by exactly one byte, the smallest overrun and the easiest one to miss with an off-by-one check. The CRC probably still matches the real data, so the checksum case should not trigger first, but I want to confirm the builder computes it from the data.

The case expects RC_FAIL with FailReason::damaged and the message "エントリ(xl/sharedStrings.xml)が記録されたサイズより大きく展開されます。ファイルが破損しています。(PATH)". I place it just before the memory-budget case, since those two conditions are the ones that could be mistaken for each other. A comment states that a damaged stream or a lying header counts as damage, not as a size over the limits. The engine's inflate path and the message catalogue, probably in both languages, still need checking so that this condition gets its own reason and text.

Elsewhere, key files of 15 bytes or fewer are now refused with their own message. The key-file fixtures here, "key a" and "key b", are too short. I lengthen them to "the key file called a" and "the key file called b". That keeps the key_file_required and wrong_key_file cases testing what they are meant to test, rather than failing first on the short key.